When a CSV table is imported that was saved in another encoding (GBK, say), or that is not a text file at all, the parser accepts it and the garbled text shows up as errors cell by cell. The import should instead refuse the whole file with one clear error. That error should give the line number and tell the user to save the table as UTF-8 CSV.

Today ParseCsv strips a UTF-8 BOM and then tokenizes whatever bytes it gets. A table exported in a legacy encoding, or a binary file, only fails later, when the cell checks reject garbled values one by one, and the user never learns that the real cause is the encoding. So I want two whole-input checks right after the BOM strip and before any tokenizing. The first looks for a NUL byte, which points to binary data or a UTF-16 export. The second finds the first invalid UTF-8 sequence. Each check reports the line number, counted as one plus the newlines before that offset.

The charset header only exposes IsValidUtf8, which returns a bool and so cannot give a position. I'll move UTF-8 validation into its own Utf8 header and add FirstInvalidUtf8, which returns an offset or npos, so both callers share one definition of well-formed UTF-8. Tests should pin down these cases: a BOM-prefixed valid file still parses; a NUL or a GBK byte on line 3 yields an error starting "line 3"; an invalid byte on the first line reports line 1; and valid multibyte text passes.